With smooth magnification by a whole factor, the display builds each frame by enlarging only the block of the picture that covers the visible area. Those pixels do not exactly match the same area of a whole-picture enlargement, and they can change with the scroll position. That makes it impossible to scroll by moving the last frame and drawing only the newly exposed strips. I want any part of a whole-picture enlargement to be drawable on its own, straight into a target buffer, with exactly the whole enlargement's pixels, and without ever building the full enlargement.

Today the smooth path uses `SmoothCoveredRect` to pick a source rectangle one pixel wider than the visible part needs. It enlarges that rectangle with `EnlargeTo` to `rw * f` by `rh * f` and reads the display out of it at an offset. The taps come from `Taps(size, count)`, which always starts at output position 0 and steps by a fixed-point `(size << 31) / count`. Because that step is floored, the position of an output column probably depends on where the enlargement begins. An enlargement started at `rx * f` is not the same as the corresponding slice of one started at 0. At the rectangle's right and bottom edges, the last column also repeats the rectangle's last pixel rather than the picture's next one. The display test reflected this by building its reference from the covered rectangle instead of the whole picture.

The fix I prefer computes taps for an arbitrary window of the whole enlargement. `TapsFrom(size, count, first, n)` uses the same step as the whole picture and evaluates positions `first + j`. `Taps` then becomes a call to it starting at 0. On top of that, `EnlargePartInto` takes the source, the factor, the part's left/top/width/height in enlarged coordinates, a target and a target offset. It writes only that region. Each output column's left and right source columns and weight can be derived from the taps, with the right neighbour clamped to the last column. Each needed source row can be expanded once into lanes and reused for every output row that reads it.

I could instead keep a cached scaled copy of the whole picture and copy out of it. For large factors that copy is enormous, and the point is to avoid it, so the part routine must never materialise the enlargement. The same reasoning means counts and positions need 64-bit arithmetic, since `sw * f` can exceed 32 bits of headroom when multiplied by the step.

The routine must refuse arguments rather than clip them. It should reject a factor of 1, any part that reaches past `sw * f` or `sh * f`, negative coordinates, zero sizes, any target offset that does not fit, and a factor at or beyond some upper limit such as 65536. When it refuses, it must leave the target untouched. A huge factor with a small part should still work: the enlargement's width of 600000 with a 20-wide part ending exactly at the edge is a useful case. Its last column must come out as the source's last pixel.

Once that exists, the display renderer can drop `SmoothCoveredRect`. It can draw the visible part, or just the exposed strips after a scroll, through the part routine. Replication gets the same region-plus-target signature. The renderer also needs to know when its last frame is no longer intact, for example after being discarded or drawn over. The display test's reference becomes a whole-picture `EnlargeTo`, and a new test can check that scrolled frames equal fresh whole renderings.

For the resample tests, I want a randomized check over factors 2, 3, 4, 5, 7 and 13 and sources down to a single row or column. Parts should start at the origin, sit inside, and run to the far edges, since those are the cases where the forced values of `left`, `top`, `w` and `h` matter. Each part goes into a larger prefilled target at offset (6, 3) and is compared pixel for pixel with the whole enlargement. The check must also confirm the border keeps its fill. The trials should cycle through AVX-512, AVX2 only and neither, then restore the original flags. A second test should cover the refusals above, confirm the target is still untouched afterwards, and include the huge-factor edge case.